The print preview's toolbar is too wide. The zoom-out and zoom-in buttons and the four page-navigation buttons (first, previous, next, last) show their full Czech words, so the toolbar spills over or wraps instead of staying on one line. It should become compact, with short symbols on these buttons. Hovering each button should still say what it does, and for zoom it should also give the keyboard shortcut. That way nothing becomes harder to find or use.

In TNahled::buildToolbar, each toolbar action is made only from its full text: "Zmenšit", "Zvětšit", and the labels of first/prev/next/last. With no icon set, the toolbar button shows the iconText, which defaults to that text, so every button is a word wide. I want to keep the full text, because it also appears in any menu and serves as the action's name. Only the toolbar rendering should change, so I set iconText to a short sign and put the full wording in the tooltip. I use "−" (a true minus) and "+" for zoom, with tooltips naming Ctrl+- and Ctrl++. For navigation I use "|◀", "◀", "▶", "▶|". These go through QString::fromUtf8, because the literals are UTF-8 and a plain conversion from const char* could treat the bytes differently depending on build settings.

The navigation actions are already handled in one loop over {first, prev, next, last}. There I step a small index through a sign array in the same order, and set each tooltip to the action's text. That avoids repeating four near-identical blocks. The order of that initializer list and of the array must stay in step. A test should check that each action's iconText is the expected sign, its text is unchanged, its tooltip is not empty, and its object names and shortcuts still work.